The OBJ file written with limit normals is only checked by string matching in the test. Nothing shows that a real independent OBJ reader accepts it. Where assimp is installed, the test should also confirm that assimp can load the written file.

The test LimitOptionsTest.NormalsAreWrittenOnePerVertexAndPointOutOfAClosedMesh writes out.obj with normals, both with and without texture coordinates. It checks the text directly: "\nvn " is present, "//" is absent in the textured form, and "/21 " is present. Those checks pin down our own format choices but say nothing about whether a third-party parser accepts the file. So after the string checks I run "/usr/bin/assimp info" on dir.file("out.obj") through test::runProgram and expect status 0. On failure the message streams out and err, so the reason is visible. I only do this when test::fileExists reports the binary, so machines without assimp still pass and simply skip that step.

The same effort probably touches output that other readers could choke on. toFloat3 now adds 0.0f to each component so that no "-0" gets written. The seam test also gets PrintTo overloads so its parameter names read clearly. Neither of those needs a change in this test.